Status and diagnostic messages in the HTML start context, such as the GET trace and the LYRAX request and worker dispatch lines, are written straight to std::cout with std::endl. Many other files in the project do the same. Each site chooses its own flushing and formatting, and output from concurrent handlers can interleave. All of this console chatter should go through the project's shared console output path so that it behaves the same everywhere and can later be controlled in one place. The message text itself should stay the same.

In this file, _HTMLGetIN prints a trace line, and AnswerLyrax prints the incoming request target and then, when a page worker is found, the target and the pageStack size. Each of these streams to std::cout and ends with std::endl, so every message forces a flush. Some of the same messages also go to RZDebugLog via log.Line, and those calls stay as they are. The problem is spread out: each translation unit includes <iostream> and formats on its own. The other sites mix std::endl, std::flush, and string concatenation.

I route every print through zorbel::Print from core/console.h. It takes a variadic list of pieces, so calls like ("LYRAX: calling work function of ", request.requestTarget, "\n", "stack size ", pageStack.size(), "\n") need no concatenation or manual conversion. I do not build a string and pass one argument, as some other sites currently do with operator+. The variadic form keeps the call sites uniform and skips the temporary strings. Because std::endl disappears, each message now ends with an explicit "\n". I need to confirm that Print flushes, or is otherwise adequate, for interactive tracing. The <iostream> include goes away once nothing in the file uses std::cout.

The same conversion has to happen in the other files that print to the console. That includes the viewport, the XML database, the URL descriptor, the pipe executor, and the start-context variant. A test should check that the text and newline placement of these messages stay the same, and that Print accepts mixed argument types: strings, a char, and integers such as the stack size and the redirect counter.